Tests that swap in a fake minor-planet name provider can't restore whatever was installed before. They can only reset it to nothing, which makes nesting and cleanup fragile. Reading an entry also means passing out-parameters and checking a bool that is easy to ignore. Installation should hand back the previous provider and be usable as a scoped RAII install. Entry lookup should return an optional result that callers must not discard.

Right now SetMinorPlanetNameProvider just overwrites the installed pointer and returns nothing. LoadedMinorPlanetEntry fills an int and a string by reference, zeroes and clears them first, and returns false when the index is negative or at or past LoadedMinorPlanetCount(). Because the setter never hands back the old provider, a scope that installs a fake cannot put back what was there. The same problem has led other seams to grow hand-written scoped classes that restore nullptr. I want the install function to return the replaced provider, using std::exchange, so the shared ScopedInstall template from core/seams/scoped_install.h can drive it. That is better than another bespoke scoped class that restores nullptr.

SetMinorPlanetNameProvider stays as a thin wrapper so existing callers keep compiling. LoadedMinorPlanetEntry becomes [[nodiscard]] and returns std::optional of a small struct holding number and name, with number 0 meaning unnumbered. Its callers probably still need updating. The bounds check stays the same, including a provider whose Count is not positive. Tests should pin down that nested scoped installs restore the outer provider and that out-of-range indices give nullopt.